The LDAP-backed directory and the embedded directory each carry their own copy of the NWDSRead entry point. Both copies find the attribute-names buffer, parse the requested names, check the info type, and drive the iteration handle and the reply buffer across passes. Only the backend part differs: how the object is located and what goes into the pending read. The duplication lets the two clients drift apart on error codes and on how they continue an iteration. The shared plumbing should be written once, so each backend describes only how a read begins and both behave the same to callers.

Today LdapDirectory::NWDSRead builds a `start` lambda and a `fill` lambda and hands them to runPass along with pending_, the context, the Pending::Read kind, an infoTypeValid flag (names or values only) and the caller's iteration handle and output buffer. Inside `start`, when allAttrs is false, it calls findBuffer on attrNames and requestNames with DSV_READ to collect the wanted names. Only after that does the LDAP-specific work begin: treeOf, the listed-names shortcut, resolve, readEntry, and picking the attributes in the order asked. EmbeddedDirectory::NWDSRead has the same outer frame, buffer lookup and name parsing around a different middle. `fill` in both is a plain forwarder to fillRead.

The duplication exists because each class derives from BufferedClient and owns its own pending table and iteration state. The shared machinery moves into a templated base, MultiPassClient, parameterised on each backend's pending type, with the header pulling in BufferedClientPasses and LdapPending. The base then owns NWDSRead, and by the look of the header also NWDSSearch and contextReleased. Each backend supplies a hook, startRead(ctx, request, fresh), that receives an already-parsed ReadRequest carrying context, objectName, infoType, allAttrs and wanted. I prefer a virtual hook over keeping per-class lambdas passed to a shared helper. Then parsing, the infoType check and runPass live in exactly one place, and no override can forget a step.

The body of the LDAP start logic moves over almost unchanged. The captured variables become request fields, and the odd `const ContextState* ctx = &state` indirection goes away, because ctx is now a reference. withheldNames, derefOf and treeOf take ctx directly. The behaviour has to stay identical. The listed-names cache still applies only to an all-attributes names read. wholeNames still discards the cache when readsEverything is false. An empty dn still means [Root] and yields nothing. A selective read still returns ERR_NO_SUCH_ATTRIBUTE when no asked name maps to a visible definition, or when nothing was picked. Values withheld by the server still give ERR_NO_ACCESS.

The main edge cases sit in the parts that leave this file. The base must still skip findBuffer and requestNames when allAttrs is true, since attrNames may be null then. It must reject an info type other than names or values with the same code runPass produced from infoTypeValid. It must still call fillRead for the second and later passes of an iteration handle. I need to check the base's NWDSRead for all three. The two backends still differ on purpose in when an empty selection is an error: the embedded one checks that wanted is non-empty, the LDAP one checks asked. That difference belongs in startRead and should not be folded into the base.

Other work follows. The header drops the NWDSRead and NWDSSearch overrides and contextReleased, and probably moves ObjectData, ListingMemo and the Pending struct out to LdapPending. The embedded side gains an EmbeddedPending struct, and its search path has to be moved onto the same base. Any other subclass of BufferedClient that overrides NWDSRead probably needs the same move.

Tests should pin down several things for both backends. A multi-pass read must continue correctly on a small buffer through the iteration handle. An invalid info type must return the same error as before. A selective read of unknown or hidden attributes must return ERR_NO_SUCH_ATTRIBUTE. For LDAP, a names read right after a listing must still be served from the listed names without another server read.